When the emulated bus in a long-lived ZAR_USB_NAMESPACE fills up, emulator::Plug refuses new cameras. The benchmarks then dereference an empty slot and crash. Instead, each affected benchmark should be skipped with a clear message saying no camera was available, and the other benchmarks should keep running.

RawCamera's constructor does `slot = *emulator::Plug(config)`. Plug returns an optional, so when the bus refuses the plug, that dereference of an empty optional is undefined behaviour. Even when the plug succeeds, `driver` can stay null if no listed camera matches the slot, and the constructor would still go on to set up buffers. Cameras stay plugged after a run, so in a persistent namespace this failure comes up as a normal condition, not a rare one. I keep the optional in a local, return early when it is empty, and return again if no driver was opened. I also drop the `slot` member, since nothing here seems to need it later, and add a comment that `driver` is null when no camera could be plugged.

The benchmarks that use RawCamera should probably check `driver` and call `state.SkipWithError(zar_bench::kNoCamera)`. The other bench files follow the same pattern, so I should check that every caller here does this. A test should fill the bus and confirm the benchmark reports that skip instead of crashing.